Reading a text file with a single enormous line is far too costly. The reader keeps the whole unfinished line in memory, and it rescans that line from its start every time another piece arrives, so a multi-gigabyte file with no line ends is both held whole and searched over and over. No valid epoch, project or coordinate file has lines longer than a few hundred bytes. A file with an absurdly long line should be rejected promptly with a file error, at the cost of any other file. Text that callers already hold in memory should stay unrestricted.

Today TctecRadku::Dalsi works through the decoded text in the range [zac_, konec_). It looks for the next LF and CR with memchr from the current line start p and cuts lines at the nearer one. When a piece ends inside a line, that unfinished line moves to the front of text_ and the next piece is appended after it. On the next pass the search begins at p again, so every byte of a long line is scanned once per piece: quadratic work on a file that is one line. The unfinished line also grows without any bound, so such a file is held whole. That breaks the promise in the header that neither the whole file nor all its lines is ever kept.

There are two separate fixes. First, the reader remembers how far the unfinished line is already known to hold no line end, in a new member prohledano_. The next search starts there, clamped to the current end, so no byte is searched twice. Second, a cap on line length, maxRadek_. When a line end is found beyond p plus the cap, the reader sets prilisDlouhy_ and stops. The lines before that point are still handed out. Later calls of Dalsi return false at once. Znovu must clear both new members, because a reread as Windows-1250 starts over.

An unfinished line can also pass the cap before its end has arrived, and the reader must stop then too. Otherwise the memory problem remains for a file that has no line end at all, and the last line without a line end is exactly that case. The test cases include a too-long line ending in CR, in LF, in CR LF and at the end of the text, each with piece sizes of 4, 5, 7 and 64 bytes. A line of exactly the cap must pass, and one byte more must not. The cap counts decoded UTF-8 bytes, so a č counts as two bytes. Five č read as Windows-1250 are ten bytes, too many for a cap of 9. UTF-16 input is checked the same way after decoding.

The trickiest case is the guess of encoding. A text without a byte-order mark is taken for UTF-8 until some byte proves it is not, and then it is read again as Windows-1250. If a line is too long under UTF-8 and an invalid byte comes later, stopping alone would give the wrong verdict. The reread can make an earlier line too long, because Windows-1250 decodes to more bytes. So before the reader reports a line too long, the encoding must be settled, and I need to check how Dalsi and Over can do that without keeping lines. The expected result in that test is no lines at all.

For the default caps: a file opened by path gets MaxDelkaRadku, one mebibyte. That is far above the longest line of a valid file, a line of ten cofactors or a point line, and it still keeps a reading small. The in-memory constructor defaults to BezMeze, since those bytes are held already. ProjdiRadky already treats a false from Dalsi as a rejection, and its comment should say that a too-long line rejects the text too. VsechnyRadky needs friend access to tell a too-long line from a normal end, and it throws ChybaSouboru for one. So NactiTextovySoubor throws as well, and its comment and the file header say so.

The tests should pin down the lines handed out and whether the whole text was taken. They should also check that RadekPrilisDlouhy() matches the result of ProjdiRadky, for the cases above at several piece sizes. A file-level test should write a line of exactly MaxDelkaRadku bytes, read it back, and see a line one byte longer throw ChybaSouboru.